The three matching helpers, WildcardMatch, MatchesExclude and MatchesSelection, each return a bool that callers can drop without the compiler saying anything. If a call's result is thrown away by mistake, a file gets excluded or restored wrongly and nothing flags it. The compiler should warn whenever their result goes unused.

These functions only compute an answer. WildcardMatch reports whether the pattern was used up, MatchesExclude whether a mask covers a path, and MatchesSelection whether a restore selection line names a path. None of them has any other effect, going by their documented behaviour, so a call that ignores the return value is always a mistake. A caller who writes one as a bare statement, or tests the wrong variable afterwards, compiles cleanly today. I want the declarations marked [[nodiscard]] so calls written as bare statements draw a warning. I prefer that to a wrapper type or to a comment, because the signatures and the bool return stay the same and every correct caller compiles unchanged.

The attribute is C++17, so I need to check that the project builds in that mode. Anything that deliberately discards one of these results would now warn and should be fixed. The definitions probably need no change, since the attribute on the declaration is enough. There is no runtime behaviour to test. What a check should pin down is that a build with warnings treated as errors stays clean after the change.